Several places build native paths by gluing "/" onto strings or by going through std::filesystem. Examples are the wildcard existence check, the 48-pixel icon dump beside the program, and the sample toolbox's List and Skin folders. On Windows these produce wrong paths or mishandle non-ASCII names. Path splitting and joining should follow the running system's separator and its root forms, so these features behave the same on every platform.

The host path helpers already have native_parent, which knows about drive roots and UNC shares. What they lack is a way to take the last component and a way to append a name. So callers invent their own. entry_exists uses fs::path::filename(), which depends on how narrow strings are interpreted. The icon dump writes to program_directory() + "/48临时.png". sample_toolbox concatenates "/List/". I will add a leaf function that returns whatever follows the last separator, using the existing is_separator so that Windows accepts both slashes. I will also add a join function that inserts preferred_separator only when dir is empty or does not already end in a separator. The callers then switch to these helpers plus the platform file and folder calls.

There are edge cases. A trailing separator gives an empty leaf, and so does an empty string. The root is spelled "" by program_directory, so joining onto it must yield "/List". On Windows, "C:" must join to "C:\List", and a mixed "C:\box\sub/a.lnk" must give the leaf "a.lnk". The tests should pin each of these down, along with non-ASCII names passing through unchanged.